The C++ sources are not formatted consistently. Trailing comments on struct fields use uneven spacing, and line wrapping differs from file to file. I want the whole codebase brought to one consistent, tool-enforced format so diffs stay clean and reviews stop arguing over whitespace.

Right now the trailing comments in ProjectSummary are aligned by hand, and the groups are inconsistent. The comment on `id` has four spaces before `//` while `path` has two. `updated_ms` and `words` line their comments up with each other, but not with `error` just below them. Elsewhere in the tree, short functions are split across three lines, long declarations are wrapped at roughly 100 columns, and in one file the includes are out of alphabetical order. The cause is manual formatting without a single agreed style. Hand-fixing each spot would drift again, so I'll run the formatter over every file. That's why this struct changes together with the others.

Here that means `id` gets a plain two-space gap, and the `updated_ms`/`words` comments line up with `error`'s. Nothing semantic changes: field names, types, defaults and order stay the same. So no behaviour test is needed. The checks are that the build still compiles and that running the formatter again leaves every file unchanged.